In the name creator window, pressing Add with an empty word box, or with only spaces or a tab typed, should add nothing: no blank entry in the word list and nothing written to Appends.txt. Then, if the user makes domains while the word list is empty, the status line should say that no domains were made and that prefixes or suffixes need adding first. That way the user is not left with blank words or a silent zero result.

The test class for the name creator window already covers making domains from checked names and keeping the words in step with the file. Nothing yet covers a blank entry in Text2 followed by cmdAdd. The word list List2 mirrors Appends.txt, so a blank word would probably end up both as an empty row and as a line in the file, and the later combine step would pair base names with nothing. The guard itself lives in the add handler, which I still need to look at and probably change to trim the text before adding. Here I pin the behaviour with a data-driven test, so empty text, spaces and a tab each get their own row instead of three near-copies.

For each row I set Text2 and click cmdAdd. I then check that List2 has a count of 0 and that Appends.txt still holds just the "\r\n" it gets at start-up. Next I type "shop" into Text1 and click Command1. With no words to combine, txtStatus must read exactly "Created 0 Domains... Add prefixes or suffixes first.", which means that message text has to match in the window code. Clicking Command1 can still kick off a check run on the main window, so I wait with QTRY_VERIFY_WITH_TIMEOUT until checkRun() is no longer running. That keeps a run from spilling into cleanup() or the next test.